The SIP engine interface does too much and too little. It carries UI and sound duties, such as the tuning wizard (it takes a QWidget) and playing the incoming-call ring, beside the SIP work. It reports events through a struct of callbacks that must be installed after construction. It also gives the far end only as a raw SIP address and expects a full URI to dial, so the phone has to parse numbers out and build addresses itself. The engine should cover accounts, calls and DTMF only. It should report through ordinary Qt signals, describe the far end as number, display name and address, and place calls from a plain number.

Today `ISipEngine` is a plain abstract class. The phone hands it an `EngineEvents` struct of three `std::function`s through `setEventHandlers`, one each for registration, session and certificate-refused. It also exposes `playRing` and `invokeTuningWizard(QWidget*)`, which is why the header forward-declares `QWidget` and `EngineFailure` has `NoWizard`. On the controller side, a `ringRepeat_` timer calls `engine_->playRing(true)` every four seconds. `ISession::remoteParty()` returns only `asStringUriOnly()`, so the controller leans on a `CallerNumber` helper to pull a number out of it. `call(uri)` needs a fully built address.

The cause is that the interface grew around one backend. Ringing and audio tuning are not SIP operations. A callback struct is awkward to fake and to connect from several places, and it leaves a window where the engine exists but nothing is installed. I'll make `ISipEngine` a `QObject` with `registrationChanged`, `sessionChanged` and `certificateRefused` signals. I keep the promise that they come from the event loop, never from inside one of its calls. I could keep the struct and only add the missing fields, but signals are what the rest of the Qt code already consumes, and they remove the install step entirely. The explicit virtual destructor can go because `QObject` already provides one. `Q_OBJECT` in this header means it must go through moc, so I'll check the build picks it up.

For the far end I'm adding a small value type with the decoded user part as the number, the display name and the whole address. The Linphone session takes the username, drops any parameters after a ';' (a user part like "5557002;npdi" must give "5557002"), and fills the rest from the remote address. When there is no remote address it returns an empty value. A user part can be empty, so the controller falls back to the address in that case. `call` now takes a number and places it at the account's server, so address building moves into the engine. The controller still has to decide about ten-character PC-to-PC numbers, which are called without the account.

Other code has to move with this. `NetworkSettings` is now included from the app directory, so that header's location needs checking. The controller loses `registrationText`, `ringRepeat_` and the `CallerNumber` include. It reacts only to registration states other than Unregistering and Failed. The ring and tuning wizard need a home outside the engine, probably alongside the Linphone audio tuning code. Each place that used `playRing` or `invokeTuningWizard` still needs a look. The documented contract also gets stricter: registration is reported only when it changes and only for the account enabled last. The Linphone engine probably has to suppress repeats and stale accounts itself.

The test fakes become a `FakeSession` returning a settable party and recording "call <number>", plus a `FakeEngine` that emits the signals. Tests should pin several things. The far end strips user-part parameters. An empty number shows the address. A repeated registration state is not delivered twice. A number the user dials reaches `call` unchanged. No signal fires synchronously inside `enableAccount`, `call` or `answer`.